Textured triangles are filled one row at a time through the generic span path, even on builds that have a vector texel run. Every row recomputes its edge values, its column count and its texture step, then enters the texel run separately. That per-row overhead dominates for the many short rows of small triangles. The textured filler's rows should take a faster path wherever the build and the texture's level allow it, and draw exactly the pixels the current rows draw. That includes clipped rows, rows near the frame's end, and texture coordinates of any size.

Today FillRows walks a triangle as two runs of rows, one beside each short edge, with the long edge continuing across both. For every row it calls FillSpan, which handles clipping, works out the per-pixel u and v steps from the span's lanes, and for the textured filler ends in TexelRunVector. TexelRunVector takes u, du, v and dv as scalars. It shifts v and dv by offset.shift, packs them into pairs and rebuilds the word masks from the offset on every call. None of that depends on the row except the four scalars, so per row we pay the FillSpan lane setup, one integer division per coordinate, and the repacking and mask construction.

My plan is to keep the textured row walk in vector registers. The left edge's u and v go in one register, and the right edge's differences from them go in another. Each register is stepped by one addition per row. Both row steps come from a single _mm_div_pd of the differences by the column count, truncated with _mm_cvttpd_epi32. That matches integer division truncated toward zero: both operands are whole numbers below 2^31 in magnitude, so the double quotient is off by less than 1/n, and it can never round across a whole number. From [u, v, du, dv] the shifted first pair and the doubled step fall out of a few shifts and shuffles, and they go straight into the pair loop. For that, TexelRunVector's body has to be split into TexelRunPairs, which takes prebuilt pairs, plus TexelRunMasks. TexelOffset gains wordMasks so the masks need no rebuilding. I prefer this over teaching FillSpan to cache per-row work. FillSpan is shared by all four fillers, and its lane arrays would force the vector state back out to scalars every row.

Anything the fast path can't take still goes through FillSpan, built from the lanes: rows with x0 negative, rows with x1 past width, and rows whose out + count would run past address.vectorEnd, since the texel run saves and restores the pixels just after the span. Rows with x1 <= x0 are skipped, as before. The whole path is chosen only under __SSE2__, only for TexturedFill, and only when TexelRunVectorFits accepts the offset. Otherwise the old loop runs unchanged, now named FillRowsPortable. The edges still come from SpanEdgeAt, with the same starting rows for the clipped top and for the middle row. The long edge still skips the first part's rows before the second part begins.

A few edge cases need care. The u and v differences can wrap for large coordinates. Integer addition gives the same wrapped values the portable sums give, but the division sees the wrapped difference, so I need to confirm the portable step is computed the same way from right minus left. I also need the count as the exact column count, x1 - x0, not something clamped.

FillRowsPortable has to be declared in the header and instantiated for all four fillers, so a test can call both paths side by side. kRowsHaveVectorPath is exported so the test can skip on builds without SSE2.

The test should draw random triangles through FillRows and FillRowsPortable into two equal frames and require identical pixels. The texture sides should include small ones and 128, with several level shifts. Some triangles should reach far past the frame so the clipped and frame-end fallbacks are hit, and some should have random full-range u and v so wrapping steps are covered. Both orientations of the long edge need to be run.